The UI tests build their path trees with the engine's constant kTreePath, which ties page-level tests to an engine header. The pages should have their own names for the result trees and check states, checked against the engine's values in one place. Then page tests no longer depend on engine headers for these basics.

Right now every dialog and screenshot test builds its QTreeItemModelEx with kTreePath. That name is probably reached through some indirect include, and it belongs to the engine. I'm giving the pages their own small header with kPathTree, kDeletedTree, kFileTypeTree, kUnchecked and kChecked. In this rename test, and in the other UI and workflow tests, I include that header and pass kPathTree instead. I'd rather not re-export the engine names, because the point is that page code shouldn't need the engine headers at all.

Copying values can drift, so I'm pinning them with static_assert right where both sets are visible. That's the adapter side, which I have include DRTreeListRecords.h. The tree constants and the check states each get compared to their engine counterparts. Adapter tests that really talk to the engine keep kTreePath. Where a scan driver call takes a page tree, I switch it to kPathTree. The tests only need to keep passing; the static_asserts are what lock down that the values match.